Restoring data from a daily archive has to replace a whole group of data files together. If a restore is cut off partway, some files come from the archive and others do not, which leaves the data inconsistent. A restore should be all-or-nothing, and an interrupted one should be finished or dropped on the next start, as table saves already are.

Today the only all-or-nothing save is SaveTableSet, with RecoverTableSet to finish it. SaveTableSet takes GridTable pointers. It writes each pending file beside its target, syncs it, writes a mark listing the steps, then carries the steps out. A restore has raw bytes from the archive rather than tables, and re-encoding them could change them. RecoverTableSet finds its work from the file paths, but whoever recovers an interrupted restore will not know in advance which files the archive held. So I am adding a bytes-based SaveFileSet that takes a mark path the caller chooses in the files' folder. RecoverFileSet takes only that mark, does nothing when the mark is absent, and otherwise finishes or drops the change.

In the implementation I will move the shared steps into saveSet and recoverSet. I will expose writePending as writeFileSynced and use replaceFile instead of renameOver. If a pending file or the mark cannot be written, every pending file is removed and a cannot-create error is thrown. When the mark cannot be written for the set, that error names the first target. A mark that cannot be read or parsed, or whose sizes do not match, is refused and the files are left as they are. Tests should check that a restore that is cut off is completed on recovery. They should also check that a failed write leaves no pending files and no changed targets.